When a screen reader or other assistive technology triggers a button's Press action, the button runs its Click handler but never receives keyboard focus. A mouse click does give it focus. That matters on the certificate pages. There, a text box being edited, such as the common name, hands its text over only when it loses focus, so a button pressed through accessibility can act on stale input. Accessible Press should behave exactly like a pointer click on every button of every tool page. It should raise Click once and move the focus to the button.

Today `ButtonBase` connects `QAbstractButton::clicked` to a guarded call of `on_click()` and does nothing else. Under the pointer, Qt itself moves focus to the button before `clicked` fires, because of its click-focus policy. The button's constructor sets `Qt::StrongFocus`, which includes `ClickFocus`. The accessible press action emits `clicked` without any mouse event, so focus stays wherever it was. A `QLineEdit` that commits its text on focus loss then never commits before the handler runs. The certificate pages, which start with focus in the common name box, are probably the visible symptom.

The fix belongs where `clicked` is handled. Inside the guard, before `on_click()`, I check two things: that the button does not already have focus, and that its focus policy includes `Qt::ClickFocus`. If both hold, I call `Focus(FocusState::Programmatic)`. Going through the framework's own `Focus` rather than calling `setFocus` directly should keep the focus-state bookkeeping consistent, and the box hands its text over before the handler reads it. The `hasFocus` check keeps pointer clicks from focusing twice, so their behaviour stays the same. The policy check respects any button that is deliberately made unfocusable by click, so I don't force focus onto it. Hooking the accessibility layer itself instead would miss other non-pointer paths that emit `clicked`, such as programmatic `click()`, and it would duplicate the logic per button kind.

A few edge cases need care. The buttons' handlers may open modal file dialogs. Focus must move before that happens, which is one more reason to do it ahead of `on_click()`. Some handlers may change enablement or visibility. Check boxes and radio buttons share this path, and taking focus is right for them too.

The test I want walks every item in the navigation pane and waits for its page to load. If focus sits in a `QLineEdit`, it types a common name first, because the certificate buttons stay disabled until one exists. Then, for every visible, enabled, non-empty `ButtonBase` found with `all_of`, it does the following. It subscribes to Click and invokes the press action through `QAccessible::queryAccessibleInterface(...)->actionInterface()`. It waits for the click and expects exactly one. It expects the window's focus widget to be the button. Finally it unsubscribes and rejects any visible `QDialog` the button opened, so the loop can continue.

Requiring at least three pressed buttons per page guards against a test that passes vacuously on a blank page. The test needs new includes for `QAbstractButton`, `QDialog` and `QLineEdit`. The earlier test in the file still covers each page opening and showing its buttons.